The tests for the "around me" feature and for the mills map window each carry their own hand-written list of mills and their own contact log. The two copies have already drifted apart: the Besançon mill has a different name in each, the rows are in a different order, and the log dates differ. A change to the test data in one place quietly leaves the other behind. Both test files should read the same list and the same log, so the two suites always exercise identical data and agree on what a mill is called and when it was contacted.

Today the Autour test file builds its list from a local `Liste_Test` and its log from a local `Log_Test`. The log is made with `Ligne`, with 21001 contacted on 03/01/26 and 21002 pending on 04/01/26. The map window test has a second `Liste_Test`, with 25001 called plainly "Moulin G" and listed before 89001, and it builds its log inline with the dates 03/01/07 and 04/01/07. Both files include `Outils_Test.h` only to get helpers such as `Ligne` and, for the map test, `Dossier_Test`.

These are the same eight mills and the same two log entries, copied twice and then edited apart. The Autour copy gives 25001 the name `Moulin & "G" <bis>` so that the GPX export has to escape the ampersand, quotes and angle brackets. The map copy does not, so the map window never sees a name like that in its label or table. Expected strings now depend on which copy a test happens to use, and nothing keeps them aligned.

I will put one list and one log into a shared test header, `Moulins_Autour_Test.h`, as `Liste_Autour` and `Log_Autour`, and have both files include it instead of `Outils_Test.h`. The map test also uses `Dossier_Test` and `Ligne`, so the new header probably has to pull in `Outils_Test.h` itself, and I need to confirm that. I prefer this to passing the list in through a helper function because both suites only need constant bytes, and plain constants keep each test readable. For the shared data I keep the name with special characters, because the GPX test needs it. I take the 07 dates from the map test.

Making both suites use the same data changes some expected values. In `texte_d_un_point`, the text for 21001 becomes "contacté le 03/01/07". In the map test, the origin label for the mill chosen from the table becomes "le moulin 25001 Moulin & \"G\" <bis>, Besançon (25)", which checks that the label shows the raw name without mangling it. The map test picks that mill by table row 5, and its number lookup helper reads the list again. Both must now point at `Liste_Autour`, so I need to check that row 5 still holds 25001 under the shared row order. The distance expectations in `filtre_et_rayon` and the azimuths in the map test depend only on positions, which stay the same.

After this, both suites should still pass as they are, with only the two expected strings updated. The shared data should keep at least one mill without a position, one whose position is text, one contacted entry and one pending entry. The filter and count tests rely on those cases.